The console logger lives in a catch-all helpers area next to unrelated utilities such as context, path and result, and fatal-exit helpers sit beside it. Console output should be its own component, so its dependencies stay clear and test support keeps compiling against it.

The test-support wrapper CapturedConsole includes helpers/console.h and builds its logger with helpers::NewConsoleLogger, writing into a CapturedStream. Both its Logger() accessor and its unique_ptr member use helpers::ConsoleLogger. The console code is moving into a console/ header and namespace, while context, path and result move under base/. So this wrapper has to follow, or every test that captures console output stops building.

I keep the class exactly as it is. It still creates the stream first and hands stream_.get() to the factory, copying is still deleted, and Text() still reads from the stream. Only the include and the namespace qualifier change. I don't add a compatibility alias in helpers, because that would hide places that were missed. Callers in discovery and config switch to console::ConsoleLogger and console::PrintLocked at the same time. Any remaining helpers::Console references elsewhere still need a search. Existing tests that check Text() after logging through Logger() should pass unchanged, and that shows the wrapper still captures output.